The sort menu in the playlist window loads its two entries by bare string-table numbers, 210 and 211. The position it opens at is also computed from bare pixel offsets inline. These magic numbers hide what each one means and break quietly if the string table is renumbered. Give the sort strings and the menu's placement readable names, consistent with the rest of the UI.

ShowSortMenu places the menu at window.left() + 241 and window.top() + window.height() - 7, which is an offset from the window's bottom-left corner that puts the menu beside the sort button. ChooseSortOrder then fetches its labels with LoadLocalizedString(210) and LoadLocalizedString(211). Elsewhere the same cleanup is underway: the about dialog, the minutes dialog and the tray menu builders are moving to IDS_ names. So I switch the two sort entries to IDS_MENU_SORT_BY_NAME and IDS_MENU_SORT_BY_FOLDER. Those identifiers have to exist in the shared string-ID header and map to 210 and 211. I still need to check that.

For the position I could leave two local ints, but the offset is really a single vector from one corner. I'll name it as one QPoint constant, kSortMenuOffset(241, -7), next to kThumbHeight with a comment saying it sits beside the sort button. I then add it to QPoint(window.left(), window.top() + window.height()). That arithmetic gives the same point as before, so the menu should not move. A test can open the sort menu and check that its labels come from the two named strings. It can also check that it still opens at the bottom-left corner plus (241, -7), and that choosing each entry still sorts by name or by folder.